Three fuzz harnesses each carry their own private copy of the rule for what a stored value looks like: it stops at the first byte of 0x0D or below, and it has no leading or trailing spaces. The copies have drifted in name and shape, and one only checks the shape instead of comparing. The harnesses should agree on one definition of a stored value. Then a change to how values are stored is made once and every harness follows it.

The core-database harness has an AsRead helper. The design-file harness has Holdable. The key-value harness has IsValueShaped. AsRead and Holdable are the same function. Each cuts the text at the first byte with value 0x0D or below and then trims spaces at both ends. An all-space text becomes empty. IsValueShaped checks the same invariant in another way: it runs FUZZ_CHECK on every byte inside the helper and then returns a bool about the outer spaces. The rule lives in three places, and nothing stops them from drifting apart.

I'll keep one function, velmora::fuzz::AsStored, in a header all three harnesses can include, probably next to FuzzCheck.h. This still needs a look. Each local copy goes. The core harness takes AsStored with a using-declaration. It keeps the idempotence check value == AsStored(value) and the ComposeEntry round trip against AsStored(od). The design harness pipes each consumed string through AsStored. For the key-value harness I'll use the same idempotence comparison in place of the shape predicate. value == AsStored(value) holds exactly when the value has no control byte of 0x0D or below and no outer spaces, so the check stays as strict. The edge cases to keep are the empty string, an all-space string, and a control byte at position zero. All three must give the empty string. The shared helper must keep the cut before the trim, or the results will differ.